Building a ligand model currently runs only one designer step, so the saved model may not compile or run as saved. The ligand builder should run the full "create metabolic model" sequence (initial values, pools, right-hand sides), the same one the command-line model creation already runs.

Today createModel in the vlmrun command path runs the metabolic sequence inline. For each of DesignerAction 3, 1, 0, paired with VelmoraStep 503, 502, 501, it frees the model program, resets parser errors and calls create_network_model. An action counts as passed when there are no parser errors and the result is 0 for action 1 and 1 for the other two. BuildLigandModel does not share this loop. It sets VelmoraStep to 501 and calls create_network_model once, so the pools and initial-value steps are probably skipped. I don't want to copy the loop into a second place. Instead I'll move it into the model-language code, next to create_network_model, as a function that returns false as soon as an action fails and does not run the later actions.

createModel then calls that function and still writes the temp files even when creation fails, since it evaluates WriteModelTextTempFiles() before `&& ok`. The flux branch keeps its own free and reset, now inline because the lambda is no longer needed. BuildLigandModel drops the lone step-501 call. It keeps ModelOpen = 1 even after a failure, because the failed action has already shown its box and the user can fix the model. The applyTypeAdditions rework belongs to the same effort: running three actions in a row must not write the type lines twice. A test should check that each action's result and its error count are checked, and that the sequence stops at the first failure.